The discussion block type cannot yet change its own delete state, and it cannot answer the retrieval questions the browse and graph views ask. Blocks cannot be crossed out, erased or recycled with undo. Nobody can ask whether a block matches a search kind such as a theme, a day or a post list. Nobody can get the colours its retrieval marks should be drawn in. Without these, deleting, searching and highlighting blocks cannot work through the model, and the views have nothing to call.

The block type today copies its contents from another block and caches its row heights. It does not change its own delete state, and it does not say how it matches a search or how it should be coloured. The notification codes now list Notify_BlocksDeleted (10) and Notify_BlockChanged (3), and there is a SendBlockNotification helper. With those in place, the delete operation can belong on TDiscBlock and need not be spread across callers. I'll add SetDeleteFlag, taking the discussion, the block's own index, the target state (0 alive, 1 crossed, 2 erased, 3 recycled) and a lostParent flag. The caller clears the link to the upper block. The method records undo, keeps the name as the saved name once the block leaves state 0, queues notification 10 with the new state and then sends 3 for the block.

For retrieval, IsRetrieval takes a kind from 1 to 18, plus data (a theme index, a day number or a post-list number), a text and case sensitivity. Any other kind should be reported, not silently read as false. IsUserSelectedFormula is a small const check used for formula conclusions. There are four colour getters: the plain one, two graph variants and the storage-type colour. Each takes a TRetrievalColors. That type lives with the block-retrieval code, so a forward declaration is enough here and keeps this header's includes light. The methods that need the discussion and their own index take both, because a block does not know its own position.

Tests should check several things. Each state change can be undone, and the saved name survives the move out of state 0. The notifications carry the new state. An out-of-range retrieval kind is reported. Post-list and day matching agree with the data given.